In the scripted user port that tests use to queue answers to yes/no, number, text and choice questions, an answer's kind is not stated anywhere. It is implied only by which C++ type the answer holds. A number answer and a choice answer differ only because one is a long and the other an int. This is fragile: a small change to an argument type could send an answer to the wrong kind of question, and nothing would report it. Each queued answer should state its kind outright, and test behaviour should stay the same.

Right now `ScriptedPort::Answer` is a `std::variant<bool, long, std::string, int, Cancel>`, and the inline `Answer*` helpers in the header push raw values into `answers_`. Each `Ask*` method pulls the next answer through `Next` and checks which alternative it holds with `get_if` or `holds_alternative`. So "this is a choice" means "this is an int", and "this is a number" means "this is a long". Only the parameter types of `AnswerChoice(int)` and `AnswerNumber(long)` keep those two apart. If either signature changes, or someone pushes a value straight into the queue, the value lands in the other alternative or converts to a different one. The mismatch check would then fire on the wrong question, or not fire at all.

I want the kind to be data, not a type accident. I'll replace the variant with a small struct that has an explicit `Kind` enum (yes/no, number, text, choice, cancel) and one field per value kind, with defaults. Its constructor takes the kind and is explicit, so every answer has to say what it is. I could keep the variant and wrap each alternative in its own tagged struct. That would also make the kinds distinct, but it is more ceremony than a plain enum plus fields, and a short queue of test answers doesn't need the space saving. With the variant gone, the header drops `<variant>`.

Building an answer now takes a few lines, so the six `Answer*` helpers move out of the header and become ordinary definitions next to the `Ask*` methods. `AnswerNo` can simply push a yes/no answer, because `yes` already defaults to false. `AnswerText` moves the string into the struct, and then moves the struct into the queue.

The `Ask*` methods keep their current behaviour and switch only to comparing `answer->kind`. `AskYesNo` accepts only a yes/no answer; any other kind, cancel included, still reports a failure and returns true. `AskNumber` maps cancel to -1, `AskText` and `AskChoice` map cancel to `std::nullopt`, and a wrong kind still falls back to the same values as now. The empty-queue path in `Next` stays as it is, and so does the default choice of 0 that `AskChoice` returns when there are choices.

Tests should cover each pairing. A queued yes or no comes back from `AskYesNo`. A number, a text and a choice each come back from their own question. Cancel gives -1 from a number question and nullopt from a text or choice question. A wrong-kind answer, such as a choice queued for a number question, fails rather than passing through. Callers that name `ScriptedPort::Cancel` or the old variant type directly would break, so I need to search for them.